Descript.ion files that start with a UTF-8 byte-order mark are treated as raw bytes. A non-ASCII description such as "Äpfel" comes back as its UTF-8 bytes instead of the host's own text, and a new description is written in host encoding behind the UTF-8 mark, which leaves a file with mixed encodings. The host writes such marked files in UTF-8. Descriptions in marked files should read correctly and be rewritten in UTF-8, with the mark kept.

Today ReadDescription and WriteDescription only strip the UTF-8 mark and hold on to it. The names and texts behind it are compared and returned byte for byte, so a marked file's "Zeigt \xC3\x84pfel" reaches the caller as UTF-8 even though callers work in host text. Writing has the same problem in reverse: newLine goes out in host bytes behind a UTF-8 mark. The fix is to take the mark as a statement about encoding. When it is present I convert each parsed key to host text before SameName and convert the returned text as well. On writing I encode the new line to UTF-8 once. Lines for other modules are copied exactly as they were, so their bytes are untouched. I move kUtf8Mark to the codepage header together with the converters so the mark and the encoding stay together. Unmarked files keep their current byte behaviour.

The test needs to pin down that reading a marked file yields host text ("Zeigt \xC4pfel"). It also needs to show that writing "Grüße" in host text produces its UTF-8 bytes behind the mark while the other line stays as it was, and that reading it back gives the host string again. The part about links not being written through stays as it is.